Large PDB files with more than 99,999 atoms can't be read correctly. Past that point the five serial columns hold hybrid-36 serials ("A0000" and on, then lower case), or, from some programs, hexadecimal ones such as "186a0". These serials can run straight into "HETATM" or into each other on CONECT lines. The reader should give every such atom its true serial and resolve CONECT bonds to the right atoms. Otherwise bonds in big structures point at the wrong atoms or are lost.

The atom-line parser probably reads a serial only when it is plain decimal, so "A0000" or a glued "HETATMA0002" is either rejected or misnumbered. The CONECT reader splits its lists on whitespace and decimal text, so "99999A0001" does not come apart into two serials, and looking them up through SerialIndex fails. Hybrid-36 has a fixed mapping: upper case starts at 100,000 with "A0000", and lower case follows "ZZZZZ", so "a0000" lands at 43,770,016. Decoding it is a base-36 read with an offset. I can do it in a separate decoder next to the existing decimal path.

Hexadecimal is the hard part, because "18700" looks decimal. On atom lines the parser can compare against the previous record's serial: after 99,999, a five-character serial that reads smaller as decimal is hex. A MODEL line restarts numbering, so "9999" after "MODEL 2" must be decimal again. CONECT lines have no such order. There a serial with letters after a leading digit is hex. An all-lowercase hex-like serial counts as hex only if the atoms were numbered in hex, which the parser can report. A five-digit all-digit serial stays decimal, because nothing on the CONECT line tells it apart. Junk such as "xyz" should be skipped, not break the list.

The test should pin down several things. It should check serials 99999, 100000, 100001, and 100002 from a glued HETATM, and 43770016 for lower case. It should check that the CONECT owners and bonded atoms map to the right record indices, and that the record name stays "HETATM". A second file should cover the hex run through "18700" = 100,096, the decimal restart after MODEL, and a hex CONECT pair decoding to 100000 and 100009.